The Qt builder for the "User options" tab names its widgets by writing out raw strings such as "Label32", "Combo1" and "Command1" and joining the element index itself. The device declarations and the option-editing logic spell the same names again in their own code. If any one place drifts, for example through a typo or a renamed array, the widget no longer binds to its model element, and nothing flags it. The builder should take these names from the same shared definitions the model uses, so that each name is written in exactly one place.

Right now the options tab builder has its own helpers. `named<W>(name, parent)` creates the widget and sets its object name, and `element(array, n)` formats "array_n". Every caption label, value label, selector, number field, up-down and the "Command1" button gets its name from a literal string here. The model side declares the same elements with `arrayElement("Label32", n)` and similar calls. The two sides agree today only because someone typed the same strings twice. That duplication is the real problem, and the number of places that know a name keeps growing.

The device controls header is becoming the single home for these names, as `ElementArray` and `ElementName` constants such as `kOptionValues` and `kUpdateSts`, each tied to its form. So the builder should include that header and take its names from there. It should not keep its private `element` formatter. Keeping it would leave a second copy of the "_n" joining rule next to the model's. I plan to drop the local template and use a `named` overload that takes an already-constructed widget plus an array and index, or a single name. It should return the widget with its type intact, so that calls like `setFrameShape` on the value label and `setRange` on the up-down still chain. The overload probably lives in the builders header and needs a look to confirm it produces exactly the object names the model declares, including the array_index form. The form part of the constant doesn't matter for an object name, but it shouldn't leak into it.

Layout stays untouched: the same grid cells, minimum widths, spin range and row stretch. For a test, I'd check that for every option in `kOptionTable` the builder creates widgets whose object names match the elements the model declares for that option. That covers selectors only for choice options, and number field plus up-down otherwise, with the update button named as `kUpdateSts`.